When the program writes a reduced image, the writer has to work out, for each pixel, which palette entry its colour is. The reduction pass has already made that choice while remapping, so the writer repeats the work. We want the writer to reuse the pass's own choices. The output file must stay byte-for-byte the same, and the report must not change.

Right now `Conversion::run` calls `reduceImage(image.view(), out, &watch_)`, which gives back only the palette. `writeReduced` then hands the image, the palette and the resolution to `writeReducedImage`, so the writer has to find the index for each pixel from its colour. The remap step inside `pass::reduce` already knows the entry each pixel ended up with; it just throws it away. I'll give `reduceImage` an overload that takes a `ChosenEntries` buffer. `pass::reduce` sizes that buffer to the pixel count and passes it to `remapImage`, and both the plain row and the AVX2 row store the entry each pixel chose. `run` owns the buffer, and `writeReduced` passes `chosen.data()` through to `writeReducedImage`.

The entry the pass stores and the entry the writer would look up can disagree when the palette holds the same colour twice. The writer picks the lowest index, so the stored entries have to match that. Otherwise the file would change. One test should check that the entries are the lowest index for each pixel's colour, that the report text and pixels are unchanged, and that this holds for both variants, for one worker and for several, and for a one-entry palette. Another should check that an indexed BMP written from the chosen entries matches the lookup output, covering row padding and an image of many blocks.